The watch settings tests are heavier than they need to be. A whole fixture class, with a helper that sometimes writes the ini file and sometimes does not, backs only two tests. One of them checks the missing-file case: defaults for folders 1 and 2, and no file created. We want this file cut down to one compact test of the rules that matter most. "Active" counts only when the value is exactly one, and the folder path is trimmed of quotes and whitespace. The point is to keep the suite lean and easy to maintain.

Right now `WatchSettingsTest` holds a `QTemporaryDir` and the ini path as members. Its `load` helper writes a `[Watch_Folder_1_Settings]` section only when it is given keys, then returns the whole `WatchSettingsTable`. `MissingFileGivesDefaultsAndIsNotCreated` calls it with no keys. It checks `Active`, `Path` against `DefaultWatchPath()` and `Format` for folders 1 and 2, and that the file does not exist. The second test only ever looks at `[1]`. The "write only if non-empty" branch exists just for the missing-file test. Once that test goes, the fixture carries no weight.

I'll turn it into a single plain `TEST(WatchSettings, ActiveIsExactlyOneAndPathIsTrimmed)` with a local `QTemporaryDir`. The helper becomes a lambda that always writes the file and returns `table[1]` directly. That lets each assertion drop its `[1]` index. I'm choosing a lambda over keeping a slimmer fixture because nothing else in the file would share it. One edge case: the empty value must still produce a file with a bare `Active=` line. Always writing the file guarantees that, and the old helper did too, since its argument `Active=` was never empty. Each call overwrites the same file, so every load sees only its own key.

The test should keep pinning the same things. "1", "1.0", "  1  " and "\"1\"" read as active. "-1", "2", "yes" and "" do not. `Path=  "  /in " ` trims to "/in". Dropping the missing-file test loses coverage of the defaults and of the file not being created. I still need to check whether that behaviour is tested elsewhere. The router config and ini tests are being trimmed the same way.